Two test files build the expected mouse-record list for a gauge by hand, and they do it independently. Each writes its own raw rect_json calls with the magic record kinds for group, tooltip, end and click area. Each also repeats the same wrap-in-outermost-parent, size-check and prefix-compare loop. One checker interleaves click areas per tooltip row, and the other puts all tooltip groups first and then all click areas. Any fix to the record format or the assertion message has to be made twice. I want one shared way to express and check these records, so both layouts stay consistent and readable.

Today tables::check_mouse does all of the work for MouseRow inputs. It pushes the outermost parent, a kind-1 record at zero geometry ending in null, and then for each row a kind-1 group rect, a kind-4 tooltip record with the quoted text, and a kind-3 end. After those it pushes the row's kind-2 click areas carrying cursor and mask, and closes with a final kind-3. It then asserts the counts match and that each found record begins with the wanted string via rfind(…, 0). The other test file has its own check_mouse taking TooltipRow and a flat click list, and it copies that same skeleton and comparison loop using rect_json directly.

The duplication comes from the shared file exposing only rect_json. Every caller must therefore know the numeric kinds and the trailing "null" or quoted payload. I'll add small builders for one record each: group_json(x,y,w,h), tooltip_json(text), end_json(), and area_json(const Area&). I'll also add expect_mouse_records, which takes only the inner records and supplies the outermost group and closing end itself before running the existing assertions. I considered one generic checker parameterised over row types. It doesn't fit, because the two files order click areas differently, per row versus all at the end. Letting each caller assemble its own inner sequence keeps both orderings expressible without flags.

tables::check_mouse becomes a thin wrapper that builds the inner list and delegates, so its behaviour stays the same. The other file drops its using for rect_json, imports the new helpers, and rewrites its check_mouse the same way. Whether anything else still uses rect_json directly needs a look before assuming it can disappear from that file's imports. The prefix semantics must stay exactly as they are. Records are matched as prefixes, so the builders must yield the same leading text the old inline expressions did, including the -1 cursor and 0 mask on non-area records.

For testing, the existing gauge tests in both files are the check. They should pass unchanged, which pins down that the refactor emits identical expected strings in identical order. A deliberately wrong tooltip or area should still fail with the gauge name and record index in the message.